The backup-directory placement check resolves both paths straight through the operating system, so it ignores the file-access layer that every other path query in the program goes through. As a result, tests cannot feed it failures or watch which paths it asks about. It should resolve paths through the same file layer as the rest of the code, so that its behaviour can be driven and checked like the other checks.

Today qx_backup_dir_place calls a local canonical_path helper that goes straight to ::realpath and frees the result. That also means the paths file pulls in a pile of system headers. qx_check_backup_dir_apart builds on qx_backup_dir_place, and the server's checkParams calls it with the in directory. Neither function takes a QXTraskoFiles, so nothing lets a test make resolution fail or see the paths that get resolved. I'll give both functions a QXTraskoFiles& parameter and have canonical_path ask files.canonicalPath. A failed value still maps to an empty string, so an unresolvable path keeps yielding QX_BACKUP_DIR_APART as documented. I'd rather thread the object through explicitly than reach for the default files inside, because that keeps these checks in line with the other functions that already say "Asks files".

Callers have to pass a files object. The server's checkParams passes m_files, existing tests pass QXTraskoFiles::defaultFiles(), and any other callers probably still need a look. A test should use a FaultFiles that fails lookups with EACCES. It should pin that two identical paths then come out apart, that exactly two canonicalPath calls are made (back_dir first, then dir), and that qx_check_backup_dir_apart does not throw.